Several source files have lines longer than the project's configured column limit, and the include order in one file is out of sorted order. The code should be reformatted to match the project's formatter settings, so that formatting checks pass and future diffs carry only real changes. Behaviour must stay the same.

In this file, the signature of printPage spreads over two lines. The first line carries TPrinter, TVoskSGridPrinter, DrillKind and the facts list, and it runs past the column limit the rest of the tree now follows. I wrap it so the first line ends after the DrillKind parameter and the facts, title and withAnswers parameters go on the continuation line, aligned under the opening parenthesis. Only whitespace changes, and the parameter list stays the same, so callers and the body are unaffected. I am not touching pixelsX and pixelsY, which already fit.

The same pass covers other files. It wraps long calls, long string literals and a constructor declaration in the progress window, and puts QValueAxis after QVBoxLayout in that file's include list. The tests get similar wrapping. No test needs to pin anything down here. The proof is that the build and the existing tests still pass and that running the formatter again makes no further changes.